The benchmark suite times the best-ambata search, but nothing measures the naive way of getting the same answer, which is to rerun the statistic for each of the ninety candidates. Without that baseline nobody can see how much the single-pass search actually saves. Please add a benchmark for the repeated approach, including reading the archive file, so the two timings can be compared side by side.

The bench file has BM_MiglioreAmbata, which times the dedicated search, and BM_RicercaAbbinamenti. There is nothing that shows what the search is better than. The tests already use a reference that reruns the statistic for each candidate, and the benchmark should do the same, so the gain is stated in numbers. My plan is a BM_MiglioreAmbataRipetuta that loads the archive with ArchivioEstrazioni::CaricaArchivio on every iteration, so the file read is part of the cost. It builds a VistaRuota once from the bench parameters' Ruota, Inizio and Fine. It then loops c from 1 to 90, sets Ambata[0] to c, calls CalcolaSuVista and keeps the maximum PercentualeVincita with std::max, which needs the algorithm header.

Reusing the view across candidates means the baseline does not pay for re-reading the wheel ninety times, so it is a fair competitor and not a straw man. I leave out the tie-break on MediaColpi and the Secondaria/Entrambe skipping, since only the cost matters here, not the exact result. DoNotOptimize on the running best keeps the loop from being dropped. I still need to check that CalcolaSuVista with an empty list and false is the plain statistic path.